ASCII case folding is hand-written again and again across the code: the bearer-type check, the content-type test, the call-option matching, the charset-name compares and the EHLO keyword reader. Some files use local Lower/Upper helpers and some do the arithmetic inline. The folding should be done in one shared place so the copies cannot drift apart.

IsBearerType folds each character of the token type to lower case with an inline range check, 'A' to 'Z' shifted by 'a' minus 'A', and compares it with kBearer. The same logic appears in several other places: as a local Lower in the call options, the charset-name helpers and the file that holds SameWord, inline in CSmtpMail::SetBody and SameCodeset, and as a local Upper in the EHLO keyword reader. Every copy only touches ASCII letters and leaves other bytes, including high-bit ones, unchanged. I want one pair, AsciiLower and AsciiUpper, in charset/ascii_case.h. Standard tolower would pull in locale behaviour and needs an unsigned-char cast, which these callers never did.

The header has to define both functions with exactly the current mapping, so each call site becomes a drop-in replacement and behaviour stays the same. In IsBearerType, the length check against sizeof kBearer - 1 stays as it is. A test should pin down both functions on the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and on a byte above 0x7F, plus a mixed-case "Bearer" that IsBearerType accepts.